The open-error test for the question database is harder to read than it should be. Three failure cases sit in a hand-declared table, and the corrupt-file case (a file full of junk bytes that should fail with DbCannotOpen) is tacked on afterwards as a separate block. That block also opens with a different second argument than the rest. I want every open failure listed side by side in one compact table, all opened the same way. The neighbouring exclusive-open test should get the same tidying.

Right now OpenErrorsCarryTheEngineNumbers declares an anonymous struct with a path and a code, then fills an array with three cases: the missing directory and the empty path expect err::DbInvalidPath, and the absent KVX_32.db expects err::DbFileNotFound. It loops over them calling workspace().OpenDatabase(path, true). After checking that KVX_32.db was never created, it writes 4096 'j' bytes to junk.db and opens that file separately with false as the second argument, expecting err::DbCannotOpen. So one failure mode sits outside the table and is opened in a different mode, probably non-exclusive, which hides the fact that it belongs with the others.

I'll write junk.db before the loop and make it a fourth row, placed after the missing-directory case. The struct will be replaced by structured bindings over an initializer list of std::pair, the same pattern another test file already uses for one of its case loops. I'd rather do that than keep the struct and just append a row, because the pair form drops the boilerplate. The junk case now goes through OpenDatabase(path, true) like the others. That is a small change in behaviour: the corrupt file has to be refused with DbCannotOpen in that mode too, and it is worth checking that the engine reports it that way rather than as a lock-related error. The failure messages keep streaming test::str(path), so a bad row is still easy to identify.

The check that KVX_32.db does not exist stays after the loop. Creating junk.db first doesn't affect it, because that check only concerns the not-found path.

In ExclusiveOpenRefusesEveryOtherOpenerAtOnce I'll fold the separate "holder still works" comment onto the TableNames().size() assertion. I'll also inline the final reopen into a single EXPECT_TRUE(workspace().OpenDatabase(path, true).ok()). None of that changes what the test checks: while the database is held, a second open gives DbInUse and another process gets 1. After release, the other process gets 0 and a fresh exclusive open succeeds.